On Linux/X11, typing into the editor's text fields is unreliable. Dead keys, compose sequences and input-method text (accents, non-Latin scripts) never arrive. Keypad characters and many key symbols outside Latin-1 produce nothing. A keyboard remapped while the editor is open is ignored.

Focus handling is also fragile. The editor grabs keyboard focus and then hands it back to a window that may be gone, or takes it away from a window the user has since chosen.

Wanted: text typed on X11 reaches fields the way the user's input method composes it. The editor holds the keyboard only while a field is actually editing. On release, focus returns sensibly without overriding the user.

Today every key event goes through XLookupString into a 16-byte buffer, and the text it yields is discarded. The character comes only from the key symbol, via KeyCharacter. That covers Latin-1, the 0x01000000 Unicode range and the euro sign, and nothing else. No input method is opened and XFilterEvent is never called, so dead keys and compose sequences are lost. MappingNotify is ignored, so a layout switch leaves stale keycode tables. Focus is tracked with haveFocus_ plus a FocusOut handler. Focus events arrive late and come in many modes, so that flag drifts out of sync with the server. giveFocusBack then blindly sets focus to previousFocus_ or PointerRoot.

For text, I'll open an XIM on the window with XOpenIM, leaving the host's locale and modifiers untouched. I'll pick a style that draws nothing of its own (PreeditNothing/None with StatusNothing/None) and create an XIC. If there is no suitable method, or it fails inside the error trap, I fall back to plain key symbols. The event mask moves into a shared kEventMask and is widened by the IC's XNFilterEvents. I drop FocusChangeMask, since I no longer read focus events. Every event passes through XFilterEvent first. A press goes through Xutf8LookupString, retried with a larger buffer on XBufferOverflow, and keeps text only for XLookupChars or XLookupBoth. A destroy callback clears im_/ic_ if the IM server vanishes.

Turning a press into keys belongs in a testable free function, KeysOfPress. A key with a virtual code (Return, arrows, Tab) yields itself. Otherwise each UTF-8 character of the committed text becomes its own key, with U+FFFD for invalid bytes. There are two edge cases. With Ctrl held the text is a single control character, so that is discarded in favour of the key symbol's character. A press with no text also falls back to the key symbol. KeySymCharacter replaces KeyCharacter and is exported. It rejects surrogates and values above 0x10FFFF in the Unicode range and maps the keypad characters. For everything else it does a binary search over X's own keysym-to-Unicode list, included as a sorted table. Releases keep using XLookupString with KeyCodeOf.

For focus, I ask the server rather than trust events. On take, if the window already has focus I do nothing. Otherwise I record the current focus and revert mode, call XSetInputFocus, and set owesFocus_ only if that didn't fail, since an unmapped window can't take focus. On release, I hand focus back only if we still hold it; the user may have moved it. If previousFocus_ is gone, I fall back to the parent (the host's window, now passed into the constructor) and then to PointerRoot. The IC also gets XSetICFocus/XUnsetICFocus, and Xutf8ResetIC on release so a half-typed compose sequence doesn't leak into the next edit.

Elsewhere, the chooser should request focus only while its path field edits: in beginEditing and endEditing rather than on Open. After an error box it should restore focus according to isEditingPath. Shared IsTextChar and a TypedCharToMacRoman that always stores something (showing '?' where Mac Roman has no character) make the text edit accept any typed character consistently.

Tests should pin down several things:
- KeysOfPress splits multi-character commits.
- It ignores Ctrl control characters in favour of the key symbol.
- It prefers virtual keys.
- KeySymCharacter handles the keypad, table entries and invalid Unicode.
- The chooser's focus requests follow path editing, through a stub platform window that records setKeyboardFocus.